When a search from the find bar runs past the last match, a modal "String or Hex Data not Found" warning pops up. The user then has to dismiss it before typing on. The find bar should report the miss in place, without a dialog. The caret should stay on the last match, focus should stay in the find edit, and typing again should clear the notice.

Today a failed search ends in TXHexEdit::FindFrom. It restores the view and, when showNotFound is set, calls Services().ShowWarning("Warning", ...) with a text that is local to that file. The find bar's Next and Prev reach this path, so pressing Return in the find edit or clicking Next shows a modal box. The test in this file, StatusAndFind.CtrlFOpensTheFindBarAndEnterFindsTheNextMatch, currently expects exactly that warning. I let Next and Prev take showNotFound, defaulting to true, so other callers keep the box. The find bar passes false and writes the message into a red label on the bar, which the page exposes as FindStatus(). The message text moves to a shared constant so the label and the box cannot drift apart.

The test in this file should assert four things after Return past the last match. Asked stays empty, and FindStatus()->text() equals "String or Hex Data not Found". The caret stays at 4 and the find edit keeps focus. The editing test checks Asked and the label through the Next button, and also checks that typing into the find edit clears the label. The page code that fills and clears the label probably still needs a look.